A few declarations in this file, and in others across the project, run past the column limit our formatter enforces, and some continuation lines are misaligned. The code should read as the formatter would lay it out, so format checks pass and future diffs carry no whitespace noise.

In the Looks namespace, the folderListing and newFolder LookOperation declarations each sit on one line that is longer than the limit. Their neighbours, folder and saveTarget, are shorter and fit, and textWrite already breaks after its opening brace. The same problem shows up elsewhere: long signatures in headers and tests, and continuation parameters whose indentation no longer matches their opening parenthesis, such as Docker::process and administratorProcess. I will keep the current names and not raise the limit for these few lines. The right fix is to lay each line out the way the formatter does. That means breaking inside the braced initializer and aligning the rest of it under the first argument.

This changes layout only. The braced initializers keep the same argument order, including the trailing true on newFolder, so behaviour stays the same. To check it, a dry run of the formatter should report no changes, the build should still compile, and the LookServers test should still pass.